Each file keeps its own list of numbered message codes (1000, 1049, 1068, 1116 and so on), and some places build a code by hand as 1000 plus a validation result. Nothing checks that a number names the text the author meant. Two files can disagree about the same number, and nobody can see which messages are still in use. The console run, the standby image group and the package readers should all name their messages in one shared, checked way. What the console prints, logs and shows in boxes must stay the same.

In the console run today, an anonymous enum near the top of the file maps names to raw numbers: kTextSilentController is 1116, kTextRescue is 1189, and so on. These go to Line, or to Format(Text(...), ...) when arguments are filled in. A few places use bare literals. OnBootGaveUp passes 1002 as the message box title. TakeStandbyPicture prints 1000u + static_cast<unsigned>(code), where the integer from ValidateStandbyImageFile is turned into a text number by addition. That only works while the validator's return values happen to line up with the string table. Nothing stops a typo, a renumbering, or a different number for the same message in another file.

The shared catalogue of TextId values replaces all of this. I delete the local enum and use names such as TextId::ControllerSilent, TextId::PortDidNotComeBack, TextId::FirmwareProblem and TextId::RescueStarting. Some names differ from the old local ones: kTextFileUnreadable becomes TextId::FileError, and kTextFileHoldsNoValue becomes TextId::BackupHoldsNoValue. I have to match each one by its meaning and the arguments it takes, not by the old name. The message box title 1002 becomes TextId::ProductName. In the package reader the same number was called kIdProgramTitle, which backs up that it is the product name. I still need to confirm that against the catalogue.

For calls with arguments I use Said(id, args...) in place of Format(Text(id), args...). One call that carries the id stays shorter and keeps the id beside its arguments. The argument order must stay as it is. ModeNotSent takes the mode, then the port. ModeRefused takes the status, kPointOperationalMode, then the mode. FileError takes the path, then the reason. The language lookup in StartPoints still needs plain text, so there Text(TextId::LanguageName) stays.

For the standby image, I could keep the integer and build a TextId from 1000 plus the code. That would only carry the hidden coupling over into the new type. Instead ValidateStandbyImageFile returns a StandbyCheck enum, and StandbyCheckText(check) maps each outcome to its message in one place. In TakeStandbyPicture, the valid branch and the update_.Request(kStepStandby, failed) flag now compare against StandbyCheck::Valid. The standby group calls the validator the same way in OnBrowse, CheckForUpload and CheckPath, so I change all three. Its title, filter, list-error and no-file numbers also become TextIds. The package reader's MemberFaultText returns std::optional<TextId> instead of 0 for "no text". The held log in package inspection now keeps TextRefs and recognises the progress line by its id, not by comparing resolved strings.

The edge cases are small. MemberFaultText's empty case must still lead to MemberCopy::Unreadable. MemberTooLarge must still get the limit in megabytes as its second argument. The held log still drops the "\r\n" that follows a skipped progress line. Anything else that calls ValidateStandbyImageFile, or compares against kStandbyValid, probably breaks at compile time and needs a look, and the old constant can go once nothing uses it.

Tests should check that every StandbyCheck failure gives the same text the old 1000-plus-code path gave. They should check that the console lines for controller silence, port not coming back, mode refused and the rescue start come out word for word with their arguments in place. They should also check that a held log released without progress drops the "looking for updates" line and the line break after it.